The cap on worker threads (the machine's core count, kept between 1 and 8) is computed separately in two places: where summary jobs run on threads and where the page renderer sizes its summary batches. If one copy changes and the other does not, the batch sizes and the thread count drift apart. I want a single definition that both places use, with no change in behaviour.

Today `compute_all` takes the minimum of the job count and `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)`. `render_html` repeats that clamp in a local `cores` and sets the batch to `64 * cores` in `Payloads::Summary` mode and to `cores` otherwise. The batch size is only useful if it is a multiple of the threads that `compute_all` starts, so the two must stay in step. I will add a small free function `cores()` that returns the clamp as `size_t`, placed before `compute_all`.

I prefer a function to a file-level constant because `hardware_concurrency` is a runtime value, and the call costs nothing next to the work it schedules. Returning `size_t` lets `std::min(jobs.size(), cores())` drop its explicit template argument. The local `cores` in `render_html` has to go so it does not shadow the function. The clamp still turns an unknown core count (0) into 1. I will also remove the doubled blank line under the page section comment. No new test is needed; the existing summary and auto-mode tests should give the same output as before.